A chord field accepts lines of any length. Pasting a very large clipboard text into one converts the whole text even though the field keeps only part of it, and merely checking whether Paste is available converts or decodes the whole clipboard. Chord lines should stop at their limit: a typed or pasted edit that would go past it is refused with a status message, and a field can still show any line a file holds. Checking and pasting should stay cheap however big the clipboard is. Pasting text or a picture into the score should say why nothing happens.

Right now pasteAsPlainText runs QString::fromStdString over the whole text, replaces line breaks, and only then lets QLineEdit::insert cut it down to maxLength(). Chord fields are getting a bounded maxLength of twice the file limit plus one, so the conversion can be bounded too. No QChar takes more than three UTF-8 bytes, so converting at most maxLength()*3+3 bytes with QString::fromUtf8 still yields at least as many QChars as the field can keep. This holds when a "\r\n" pair folds into one space, and when the cut lands in the middle of a sequence, because any broken tail falls past what insert keeps. Also, because the field's limit sits above the chord limit, an over-long paste still arrives in textEdited and the window can refuse it there. Since the bound reads field_->maxLength(), the null check on field_ has to come first.

The clipboard queries in ClipboardCommands::canPerform have the same cost problem: the text case builds the whole string and the score case decodes every cell. I'll add hasPlainText and isEmpty to QtClipboard, which only look at the mime data. With that, Paste into the score stays enabled whenever the clipboard holds anything and there is a place to insert, and pasteOrAdd shows an alert when the content is not cells. The chord test should pin down that a field holds a file's full line, that a paste or typing past the limit leaves the line at the limit, and that the status message names the line.